The program's settings file is treated as fully trusted today. A hand-edited value of the wrong type, such as text where a label diameter is expected, raises an error. A file that is a folder, a pipe or unwritable does the same. An absurd length like a 25 km label diameter reaches the geometry unchecked. I want the program always to start with sane values. Each bad value should fall back to its default or to the nearest length within range, and the file should be left as it was. The user should get one message that names the file and lists what was replaced or why changes will not be kept.

Right now every reader in this registry code opens a fresh QSettings through openStore. That uses NativeFormat and UserScope for Renvald/Tarvik with fallbacks off, and the conversions toStringValue, toIntValue, toBoolValue and toDoubleValue call invalidType when a value cannot be converted. invalidType throws ETarvikError. writeValue also throws when sync leaves AccessError. So one "abc" under RoundLabel turns into an exception, and the current window test only pins down that a box with "Invalid data type for 'RoundLabel'" appears. Nothing checks range: toDoubleValue rejects only what is no number, nan and inf, so 1e9 inches is passed on to the code that sizes the label panel.

My plan is to stop throwing. The converters will return std::optional. A small orDefault helper takes the optional, the name and the reader's default, and when the value is empty it records "Invalid data type for 'X': its default is used". The value in the file stays untouched. That is better than rewriting the file, because the user may want to fix it by hand. ReadPreference needs a default that does not write back, so I'm moving the switch from PreferenceDefault into a private defaultPreference. PreferenceDefault then uses it and still writes as before.

For label lengths I'm turning labelDefault into a table of entries with a low and a high bound, using MaxSheetInches for the margins, 1 to 30 cm for the outer diameter, and 1 to 3 labels per page. ReadLabelSetting clamps to those bounds and records a line saying the value lies outside the range and which value is used. That line adds " inches" except for NumberPerPage. Because the test expects "1e+09", I'm formatting with QString::number.

The file itself also needs checking before QSettings touches it. I'll make the path explicit (GenericConfigLocation plus Renvald/Tarvik.conf, IniFormat) so I can inspect it with SafeFiles first. It is unusable if it is a dangling symlink, a symlink leading out of its folder, a folder, a pipe or device, or larger than MaxSettingsFileSize. In that case OpenStore returns null, readers return an invalid QVariant, and writes are dropped. On AccessError, SyncStore names the file, and also the folder if that is what cannot be written. I still need to confirm that this path matches what the native Linux QSettings resolves to, because the window tests still open the store the native way.

All of these problems collect in one function-local static record, tied to SettingsFilePath so that a test's different config folder starts fresh. The "not kept" sentence is recorded once until a write succeeds. Replaced lines are de-duplicated. A reporter callback, set later by the UI, gets the combined text from TakeSettingsReport. Problems that come up before it is set are held and passed on when SetSettingsReporter runs. A reentrancy guard in Tell is needed because showing a message box runs the event loop, which may read more settings. ForgetSettingsProblems lets tests reset the state. The header has to declare the new functions and constants. The main window probably needs to install the reporter, and the includes of TarvikError go away here.

The tests should cover several things. Each kind of bad type should give the reader's default while the raw bytes stay unchanged. Several bad values should come out in exactly one message that contains the file path and every name. An out-of-range diameter should be clamped to 30 cm and the panel sized from that. A folder, a pipe or a read-only folder should give one message at startup and defaults. The fuzzer should also feed settings files and check that every label length read lies within its bounds.